The extension manager daemon (orvik-sysextd) is one large class that does everything itself. It runs its own epoll loop and its own timer table. It parses the client protocol, keeps each identifier's request queue and stages, supervises extension processes and their restarts, and handles signals. This makes the code hard to follow and hard to test in parts, and it duplicates loop machinery the dispatch library already has. The manager should keep its behaviour: it exits 0 on SIGTERM/SIGINT or when another manager already runs, and 1 when it cannot set itself up.

Today ManagerService owns an epoll fd, the listening socket, a map of clients, per-identifier deques of Operation objects, a map of operations by id, and a Process map. It also keeps maps from extension and prompt pids to what they belong to, and a std::map of Timer entries keyed by an id counter. loop() computes nextTimeoutMs from that map and calls runDueTimers. Every stage of a request has its own member function on this one class, from beginActivation through answerReplacement, requireApproval, approved, install and beginDeactivation. So do the protocol replies, listState, process start and stop, and scheduleRestart. The header alone pulls in nlohmann json, deque, map, functional and optional for all of this.

I see three separable concerns in that list. One is the socket and the protocol. Another is the pipeline of requests per identifier. The third is supervision of running extensions. Starting an extension in the sandbox with its log file and working folder is a fourth, smaller piece. I split them into ManagerClients, RequestPipeline, ExtensionSupervisor and ExtensionLauncher. ManagerService becomes the wiring: it takes the lock, listens on the socket, starts installed extensions, reads the signalfd, reaps children and shuts down.

The tempting shortcut is to keep the hand-rolled loop and only move methods into helpers. But the manager would still carry its own timer map and its own epoll bookkeeping. dispatch::EventLoop is gaining fd watches (persistent or one-shot) and runAt/runAfter timeouts on one timerfd with a deadline heap. So the manager can run on an EventLoop and give its parts a LoopQueue over that same loop for their timers. TimerCore moves onto the new watch API instead of a timer-specific add/remove pair, so the loop has one mechanism for descriptors. Everything still runs on one thread, and the new header comment states that construct and run() happen on that thread.

Reaping stays in ManagerService. SIGCHLD arrives on the one signalfd, and a reaped pid can belong to an extension or to an approval prompt. So reapChildren has to route each exit to the supervisor or to the pipeline; the parts should not each call waitpid and steal each other's children. SIGHUP joins SIGTERM and SIGINT as a reason to stop the extensions and leave; I need to check that setUp blocks it and adds it to the signal mask. Ordering matters on the way out. The loop drops its remaining watches and timeouts when run() returns, and those callbacks may hold the last references to the parts. So members are declared with loop_ and queue_ before the unique_ptrs of supervisor, pipeline and clients, which are destroyed first. I also delete copying, since the class owns fds and the loop.

Behaviour that moves out of this class needs to survive intact in its new home. Requests for one identifier must still run in arrival order without blocking the loop. A replacement question must still end on an answer, on the client leaving, or at replacementAnswerDeadline as a cancel, while an approval waits for the user indefinitely. Extensions must still get PR_SET_PDEATHSIG(SIGKILL). Logs must still go to the identifier's .log and rotate to .log.old once over 1 MiB. The ExtensionSettings and ExtensionInstaller members stay as they are.

Tests should pin down several things. Two requests for one identifier must complete in order. An unanswered replacement question must turn into a cancel after the deadline. A crashed extension must be restarted by the supervisor, and a prompt's exit must reach the pipeline rather than the supervisor. SIGTERM must stop extensions and make run() return 0. A second manager must also return 0. On the loop side, tests need to cover that a one-shot watch is removed before its callback runs, and that a cancelled timeout due in the same round is not called.